An activity whose stored begin or end time is empty does not show that field empty in the activity dialog, and editing the activity does not keep the time empty. An empty time should show empty and save back as empty, like the other time fields. A typed end before the begin should be refused.

Today the activity dialog uses plain date-time edits for Beginn and Ende. A QDateTimeEdit cannot show "no value", so a NULL time from the row probably comes up as some default time. The begin label then prints a weekday and date for it, and saving probably writes that time back. The fix is to use the date-time field type that other dialogs already use for empty-capable times. The labels need to format an invalid time as empty. The end check can then use Endevorbeginn, so an empty side checks nothing and a NULL begin never blocks an end. The save path probably also has to write NULL for an empty field, and I still need to look at speichern to confirm that.

The test file has a table of time cases that modify a row and then open each editor. I add two Aktivität cases on aktivitaeten row 3, one with ende = NULL and one with beginn = NULL. They should confirm that the field shows empty and that saving gives the same empty value back, not some substituted time.